The line pass statistics report how many records, points, hidden points, strips and vertices were drawn, but they say nothing about how much line is actually drawn on screen. We want the total drawn length in screen units reported as well, so density and cost can be judged across frames.

DrawLinePass in its current form resets the LinePassStats counters at the start of each frame. It then builds segments strip by strip: each strip's xy screen coordinates are appended, with a colour, into the segments buffer, and that buffer is flushed through drawSegments once it grows large. The counters track items only, and a long stroke counts the same as a short one. I am adding a pixels field to the stats struct in its header, which probably still needs a look. I reset it together with the other counters at the top of the pass, and in the per-point loop I add the Euclidean distance from each point to the one before it.

Starting at end > 0 ensures the length does not span two strips, since point zero of a strip has no predecessor in that strip. I accumulate the length here and not at flush time because the xy values are right at hand here and are already screen coordinates. The field should be floating-point, because hypot returns fractional lengths. A test should check that a single strip from (0,0) to (3,4) reports 5, that two separate strips add up without any length for the gap between them, and that the value is back to zero when the pass returns early.